Picking a type on page 4 puts it in force on the spot. That type gets saved as the set-up, and the indication tables get rebuilt, before page 5 has confirmed anything. A type taken on page 4 should stay pending until page 5's hand-over. Also, the indication table in force can go stale when the plane changes, and it needs rebuilding when that happens.

Today ChoisirType writes Typca and runs TypeChoisi, and CurseurDeType's destructor calls TypeChoisi as well. So merely leaving page 4's listings or clicking a type line makes that type the one in force. EtatCadran records only TypeDuTableau for the last table Tableau built. But the table's rows also read the plane, meaning latitude Phi, Dg and Z. A table built for the same type on a different plane is therefore treated as still valid.

I'll keep the pending choice in its own field on EtatCadran, separate from Typca. I could have reused CurseurType, but that tracks the listings, not a choice. Page 5 then takes the pending type, fills in the genus, family and class, and builds the table. ChoisirType clears the pending type, because the latest choice wins. I'll also store the plane next to TypeDuTableau, with an equality test, so that anything reading graphisms can rebuild when type or plane differ. When no table has been made yet, the catalogue's table as it stands stays in force. Tests should check that the pending type is recorded and that Typca is unchanged.